When a style or song is rendered offline on the virtual clock, any tempo change mid-render (a song's tempo command or an edit to the tempo field) starts the real tick timer instead of changing the virtual time line. The render's timing goes wrong and a real timer runs during the render. Tempo changes should stay virtual until the clock button is pressed.

Today StartVirtual sets virtualBpm_, the clock's Tempo and TickPeriod, and ClockState to 1. RunVirtualTicks then runs ticks back to back, and VirtualMicros derives time from the tick count and the exact period. But Clock::SetTempo knows nothing of this mode. For any positive bpm it calls EnsureTimer and timer_->SetTempo, so the first tempo change in a song spins up the real timer. virtualBpm_ keeps its start value, and the virtual time line stops following the song's tempo.

I'll add a virtual_ flag that StartVirtual sets. While it is on, SetTempo records the bpm in virtualBpm_, still updates TickPeriod and TimerId, and returns before touching the timer. I can't infer virtual mode from timer_ being null, because a timer may already exist from earlier real use. ToggleClock clears the flag on both branches, so pressing the button always goes back to real timing. A read accessor, VirtualBpm, lets tests check the current tempo. A test should render a song with a tempo change and check VirtualBpm and the spacing of the rendered ticks.